The index screen's tests leave some behaviour unchecked. The greeting-font test skips whenever neither Lego nor Comfortaa is installed. Comfortaa comes from the project's own package list, so a missing font ought to fail the test rather than slip by as a skip. The pixel probes also never look at the sunken borders around the heading label, the photograph and the rules text, so a control drawn flat would still pass. The tests should insist on the fallback font, check those borders' dark and light edges, and word the comments consistently as the "design area".

Today greetingFontFallsBack reads the family the greeting label actually draws with. If Lego is installed it must be Lego. Otherwise, if Comfortaa is installed, it must be Comfortaa. If neither is present the test calls QSKIP. The project's package list installs fonts-comfortaa, so the skip branch only hides a broken environment or a broken fallback chain. I want the else branch to compare straight against Comfortaa. Then a machine without Lego always checks the fallback, and a missing Comfortaa shows up as a failure, not a quiet skip. I leave a short comment saying the package list installs it, so the next reader knows why no skip is allowed.

The second gap is the bevels. probePixels_data samples the navy outside the design area, the rounded panel, the corners, lbl_gioco1's pale yellow background and the greeting's transparent background. Nothing samples a frame edge. A sunken frame has a dark grey (0x80,0x80,0x80) top-left edge and a white bottom-right edge. I add two rows for lbl_gioco1, one just left of its background probe at x 384 and one at its right edge at x 648, both on row 224. I add two for the photograph, one on its left edge at (32, 300) and one on its bottom at (150, 450). Both sides of each bevel get pinned, so a flat or raised frame fails.

The rules text is the awkward one, because it only exists while the overlay is open. Putting it in probePixels_data would tie that test to overlay state. rulesOverlay already runs open and closed and grabs the window to compare the photograph region. I grab the window once, reuse it for regionOf, and sample client point (8, 500), mapped through client()->mapTo into window coordinates. When open that pixel must be the dark bevel grey. When closed it must be navy, matching the existing "navy where the rules text would be" probe at (15, 500). One probe then covers both the border and the hiding.

The coordinates come from the control boxes in the screen spec and the existing probes. I should double-check that x 384 and x 648 fall on lbl_gioco1's outer frame pixels and not one pixel inside, since a one-pixel miss gives background yellow. The photograph's left edge at x 32 and bottom edge at y 450 need the same check. The (8, 500) point is in client coordinates while the other probes are window coordinates, so the mapping is needed there. It is probably also why that probe uses 8 rather than 15.

The screen spec already gains a comment about stacking order: the rules text covers the photograph and the buttons sit above everything. That fits these tests. The photograph stays visible under the open rules, and its pixels differ only while the rules are open. The navigator now builds a real IndexScreen instead of reusing the game screen, which is probably why these tests matter more now. Nothing in this file needs to change for that.

Finally I tidy the wording. The comments and row names speak of "the design" where they mean the design area, so I change them to "design area" consistently. The probe comment also gains a mention of the sunken borders.